Importing an impulse response recorded at a rate other than 48 kHz goes through a local resampler. That resampler is not accurate enough, and the tests only check 48 kHz files. Imports at 44.1, 88.2, 96 and 192 kHz should land at the device rate closely. Content above the device band must not fold back into it.

Today IRFileParser keeps its resampler coefficients as a flat std::vector<double> interpTable, which the comment describes as 2048 x 64. The constructor fills it through IrImportResampler_BuildTable. readWavChannels asks IrImportResampler_InputFrames how many frames to read, then calls IrImportResampler_Run. That helper is a one-off. The test's comment already says the other rates wait for the shared resampler. I want to use the shared one instead: a Blackman-windowed INTERP_TABLE built once with calc_interpcoeffs, then resample with a shift from resample_shiftForRate. The header only needs to forward-declare INTERP_TABLE and hold it in a std::unique_ptr, so the shared resampler header stays out of this one.

There are two edge cases. The frame count should never drop below kImportSamples, so I take the larger of the two. resample can fail, and readWavChannels should return false when it does. For tests, I widen the rate list, tighten the passband tolerance from 2e-3 to 1e-4, and add a check that a 30 kHz tone at 88.2, 96 and 192 kHz disappears while a 1 kHz tone survives.